Several test files each carry their own copy of the same setup code. Each copy opens model space for write, appends an entity, and closes both. Several also build a closed four-corner polyline by hand to use as a test picture. The copies are drifting apart: some check the result codes and others ignore them. Making a new test that needs a rectangle in a drawing means pasting the block again. I want a single shared way for tests to add an entity to a drawing and to make a rectangle. Each test should be short and check the same things as the others.

In the recognizer tests, the fixture's Add method opens the database's model space block record with acdbOpenObject and appends the entity. It EXPECTs eOk on both calls, then closes the entity and the space. The round-trip test repeats the same work inline for a 4 × 2 closed polyline, but it does not check either return code. The draw-table test has a near-identical inline 20 × 10 version. The companion test has its own file-local AddToModelSpace. That makes four variants of one operation, and only some of them assert success. A failed open in the unchecked variants would surface later as a confusing null dereference or a missing entity.

I'll put two helpers in the test namespace, in a shared support header named drawing.h next to the existing support helpers like install_dir. AddToModelSpace takes a database and an entity, appends it, closes it, and returns its id. It keeps the EXPECT_EQ checks so every caller gets them. NewRectangle takes corner coordinates and returns a new closed AcDbPolyline. The fixture's Add stays as a thin wrapper, so the many AddLine-style callers don't change. The companion test drops its local definition for a using-declaration.

I'm choosing a plain header of free functions over a base fixture class. The callers use different fixtures and sometimes different databases, such as a scratch source database beside the fixture's db_. NewRectangle's corners must match the old vertex order (0,0), (w,0), (w,h), (0,h), so picture fitting and round-trip comparisons don't shift. The existing tests that use these paths are the check that the refactor changes nothing.